The HTTP client writes only the host name into the Host header and drops the port. A server that holds several sites on one port, reached on a port other than the scheme's own, therefore cannot tell which site is meant. The Host header should name the port whenever it is not 80 for plain connections or 443 for TLS. A second problem is that the method, target, host or a header value can carry CR, LF or another control character onto the wire, which starts a line of its own. Such a request should be refused with an HTTP error before any connection is made.

Today BuildRequest writes "Host: " plus HostText(Host), which only adds brackets around an IPv6 literal. The port appears only in the absolute target sent to a proxy. Execute connects first and builds afterwards. I want one place that produces the header value: the bracketed host, plus ":" and Port when Port differs from the scheme default. Secure picks that default, 443 or 80. The rule follows the connection's scheme rather than the number alone, so a plain client on 443 writes ":443" and a Secure one on 80 writes ":80". An IPv6 literal keeps its brackets with the port after them, as in "[::1]:8080". The existing byte-exact expectations in BuildRequestBytes change with this, for example "example.org:8080" and "[::1]:8080". A table test should cover each combination of host form, port and Secure.

For control characters I check bytes 0-31 and 127 in Method, Path, Host and ProxyHost, and in every RequestHeaders entry. The entry check uses Strings(i), which probably covers both name and value. I run the checks after Connection and User-Agent are set, so a bad UserAgent is caught as a header. The error names which part failed: "method", "target", "host", or "header " plus the name. The name is shown with its control bytes as %XX so the message itself stays on one line. PostData is the body and may hold any byte. I clear Buffer first, so a refused request leaves Buffer empty instead of holding stale text from an earlier build.

To refuse before connecting, BuildRequest has to move ahead of CheckConnected and Connect in Execute. The exchange guard is already in place at that point, so without KeepAlive the client still ends disconnected when BuildRequest raises. The comments on EHTTPError, Port, Execute and BuildRequest need to describe the new behaviour. Tests should check, for each field, that the message text is exact, that Buffer is empty, and that nothing connects.